When a camera's clock is read to skew WSSE timestamps, the offset is judged against the local time taken only after the reply arrives, and only to whole seconds. A slow round trip, or a request that straddles a second boundary, can then report a one-second offset for a camera that is in sync, or get the sign of a small skew wrong. The offset should instead compare the camera's reported time with when it most likely read its clock. It should be zero for a camera that is in sync, and stable from one connect to the next.

Right now readCameraClock sends GetSystemDateAndTime, parses the UTC time into camera_s, and computes the offset as camera_s minus wallClockSeconds() sampled after the response. This has two biases. The local sample lands at the end of the round trip, not at the moment the camera read its clock. Both values are also truncated to whole seconds, so a camera whose clock matches ours can come out a second ahead or behind depending on where the sub-second parts fall. Each nonzero result logs and skews every WSSE timestamp, so a spurious one-second offset is not harmless noise.

I will take millisecond wall-clock samples just before and just after soapRequest and treat their midpoint as the best guess for when the camera sampled its time. The camera's whole second really covers the interval up to one second after camera_s, so its midpoint is camera_s plus 500 ms. The offset is that value minus our midpoint, rounded to the nearest second. I am putting this in a small pure function, cameraClockOffset, so it can be tested without a network. Using the sent time alone, or the received time as today, would keep the bias from the round trip. Dropping the rounding and working in milliseconds would not fit the seconds-based skew the rest of the code uses.

For an exact half-second difference I round toward zero, which gives the smaller offset in either direction. Negative differences have to be rounded on the magnitude, because integer division truncates. A parsed camera time can be large enough to overflow when scaled to milliseconds or when subtracted. In that case I return 0, the same "use local time" fallback as the other failure paths. Tests should check that a camera in sync gives 0 even across a slow round trip, that the offset follows the midpoint rather than either endpoint, that ties on both sides go toward zero, and that extreme camera_s values give 0.